The workstation setup steps that copy the font file and the support libraries read the program folder from the global start values. Tests must overwrite that shared global state before calling them. Callers should pass the program folder in directly, so these steps have no hidden dependency and are easier to test.

Right now CopyFontFile and CopySupportLibraries build their source paths from startValues().programFolder. For the font that is programFolder plus "Fonts/SRA.ttf". For each name in SupportLibraries() it is programFolder plus "Dll/" plus the name. The Workstation test has to fetch the start values, change programFolder, and call setStartValues before it runs either step. That leaks state into later tests and ties this module to the shell's StartValues header. The same coupling is being removed from AboutWindow and LoginWindow, which now take the folder through their constructors.

I'll give both functions a const QString& programFolder parameter and drop the StartValues include. The path concatenation stays exactly as it is, so callers still have to pass a folder that ends in a slash. The header comments for steps 4 and 5 need to name the parameter. The production callers of these two steps still need a look so they pass startValues().programFolder. The test should use a local folder string and check the same outcomes: a file already at the destination is kept, a missing destination receives the source, and a missing Dll source is skipped.